Several source files, including the wxWidgets dialogs and the main frame code, do not match what the project's code formatter produces. Running the formatter over the tree rewrites many lines, so any automated format check fails and real edits get buried in whitespace noise. I want these files to be exactly what the formatter emits under the current style settings, with no change in behaviour. Once that is done, later changes to these dialogs will show only their real edits, and a format check can be trusted to pass on a clean checkout.

The dialog constructor here, COrvanFileSettingDlg, is laid out for a narrower line than the formatter now uses. The m_editTempPath construction is wrapped at its last arguments, and each Bind call with an inline lambda sits on one line. The formatter disagrees with both. It would put the whole wxTextCtrl call on one line after breaking at the assignment. It always breaks after the opening parenthesis of a Bind whose lambda is not the last argument, and puts the event type, lambda and window id on the next line. The other changed files show the same drift: parameter lists and long expressions are rewrapped, short one-line function bodies are joined, and the expected-pixel table in the preview window test is reflowed one entry per line.

I could hand-tune the Bind calls to keep them on one line, or fence them with formatter-off markers. But that means fighting the tool every time someone touches these files, and the point is that running the formatter changes nothing. So I accept its output as it is, even the slightly odd break after "Bind(", and apply it to every file it touches rather than just this one. The trailing comments in the pixel table now attach to a single entry instead of a pair. That is worth a glance for readability, but it does not change any values.

Nothing here should change behaviour: the same controls, ids, handlers and initial temp path. The existing tests, including the preview window pixel test, should pass unchanged. What really needs pinning down is a format check that runs the formatter in verify mode over the sources and reports no differences. That way this stays true.